When the installer fails to write a file or make a folder, the log only says that it failed, never why. A user cannot tell a full disk from a missing permission, a size limit, or a link or folder sitting where the file should go. On a full disk the run keeps going and fails entry after entry. The file layer should report the reason for each failure on the thread that hit it. It should also be able to say whether a regular file already exists at a name, and how much space is still free on the destination's volume.

Today every call in this layer that walks under a root reports only success or failure. WalkDirectories returns -1, PlatformCreateFileUnder returns nullptr, and PlatformWriteFile and PlatformMakeDirectoryUnder return false. The errno that explains the failure is dropped, and sometimes close() overwrites it before anyone reads it. PlatformWriteFile treats a zero-byte write the same as an error. The install run above this layer can only log a bare failure, and it cannot see that the disk is full and stop.

I'll keep the reason the way errno is kept: a thread_local value set by the call that fails, plus an accessor that reads it. The run now happens on a worker thread while the user-interface thread makes directories, so a single global would mix up their reasons. A per-thread slot avoids that. Changing every function to return an error code would touch every caller and the Windows side's signatures. Exposing raw errno would not work either, because close() clobbers it and Windows reports through GetLastError. So I'll define a small shared enum, and each platform maps its own codes onto it. One helper takes the saved errno, maps it, and returns false, so failure paths stay one line long.

The mapping is: ENOSPC and EDQUOT mean no space. EACCES, EPERM and EROFS mean no permission. EFBIG means too large; SIGXFSZ is already ignored, so a size limit shows up as EFBIG. ELOOP, ENOTDIR, EISDIR and ENXIO mean something is in the way. O_NOFOLLOW on a symlink leaf gives ELOOP. A folder at the name gives EISDIR. A FIFO with no reader, opened O_WRONLY|O_NONBLOCK, gives ENXIO. Everything else maps to "other". In WalkDirectories and in the create path I must save errno before close(), or the reason is lost. Some failures set no errno: an fstat showing the file is not regular, or mkdirat hitting EEXIST on something that is not a directory. Those set "in the way" directly. A write that returns zero bytes I'll count as no space. An empty name or a ".." leaf in create is "other".

For the run to warn before it replaces files, and to say how much more space the rest needs, I'm adding two small calls. The existence check walks to the parent without creating anything. It uses fstatat with AT_SYMLINK_NOFOLLOW and counts only regular files, since that is what creating the file would replace. The walk itself can fail and set a reason, so I'll save the last reason first and restore it after. Asking a question must not look like a new install failure. The free-space call uses statvfs and multiplies f_bavail by f_frsize, which is what an unprivileged user can actually write. It returns false when the folder is null or statvfs fails.

Other work follows from this. The header gets the enum and the new declarations. The Windows implementation probably needs the same mapping from GetLastError, and I still need to check it. The install run needs per-entry detail lines and a stop on a full disk. PlatformRemoveFileUnder and a null PlatformCloseFile keep their current behaviour.

Tests should check each mapping that can be reproduced: a symlink, a folder and a FIFO at the leaf each give "in the way", and a read-only directory gives "no permission". A make-directory call over an existing regular file should give "in the way". The existence check should leave a previously set reason unchanged, and it should report false for a symlink to a file. Free space should succeed for an existing folder and return false for null. A reason set on one thread must not show up on another.